Joining the MP3 pieces writes a shell script into the TEMP folder and runs it straight away. TEMP can name a folder that other users can write to, and rewriting a file that already exists there keeps its old mode, so the script may end up changeable by others before it runs. The script should be readable and writable only by its owner, and it should not be run unless it is this user's own regular file that nobody else can change. Both text-extraction paths should also find the converter the same way.

Right now `joinPieces` builds the join command, writes it with `WriteStringToFile` to `tempPath("JoinMP3.sh")` and hands it to `RunAndWait` through `shellScriptCommandLine`. Nothing sets or checks the file's mode or owner. If a file is already at that path, rewriting it keeps its mode, and a loose umask can also leave a new file writable by the group. Separately, `PushButton8_Click` and `GetPDFText` each work out the converter as `tempPath("pdftotext")`. The two message builders, `protectedTextMessage` and `unreadableTextMessage`, sit in this file even though the text-reading code builds the same strings inline.

Inside step 216, right after writing, I set the script's permissions to owner read and write only. Inside step 218, just before `RunAndWait`, I call the shared check that the temp-folder header now declares. It throws Failure unless the path is a regular file, not a symlink, owned by this user and not writable by group or others. A missing file passes, and running it then fails on its own. Setting the mode alone is not enough, because the file could be swapped between the write and the run, so the check goes as close to the run as it can. I still need to confirm that a Failure thrown inside a Guard step is reported the way other failures are, and that step 220 still removes the script afterwards. The converter path comes from the same shared helper in both places.

The message builders move into the PDF text code, their declarations leave this file's header, and this file includes `pdf/pdf_text.h`. Tests should cover these cases. A script left group-writable beforehand ends up owner-only. A symlink at that path is refused. A missing file gets past the check. Both the extraction path and the button path use the same converter location.